Clearing a troop's destination, target or plan reference currently fills the kind and both reference slots with the "no kind" sentinel. The two reference slots should get the sentinel meant for references, so that each field carries the value that matches its meaning. This should hold everywhere troops are reset or cleared, tests included.

The chained assignments set kind, a and b to KIND_NONE, for example in orders_wipe for dest, target and plan, and in troop_orders_clear for target. That works only while KIND_NONE and the reference "none" value happen to share a number and type. The a/b fields are references, not kinds, so they should be set to REF_NONE. I split each chain so that the kind field gets KIND_NONE and the pair gets REF_NONE. I am not keeping a single chain, because a chain assigns one value to every field in it.

The same pattern also shows up in troop_setup, troop_land, take_off_start, troop_move's AGM completion, mission_validate, order_renew, plan_intercept, target_done, fight_done and the orders test fixture. All of those need the same split, or a reset in one place would disagree with a reset somewhere else. I should grep for any leftover chains that mix the two. A test should check that after orders_wipe and troop_orders_clear the kind fields equal KIND_NONE and the reference fields equal REF_NONE.